Running a pipeline step that uses the catalog's in-process WriteTovrinXml tool fails today: the workbench throws "The internal tool WriteTovrinXml is not available in this build." The tool should be created and run like the other in-process tools, so viewer XML can be written from the workbench.

Today CreateInternalTool maps each known function name to its class with exact, case-sensitive QLatin1String comparisons. WriteTovrinXml is handled apart, through a static QStringList of catalog names that are not built yet. A name in that list throws a "not available in this build" message, and other names fall through to the "does not exist" error. Now that the WriteTovrinXml class exists, I include its header and add one more comparison that returns a new instance. With the tool built, the placeholder list has no entries left, so I drop it and the QStringList include rather than keep an empty mechanism around.

The factory tests change with it. The WriteTovrinXml row should now expect an instance whose dynamic type is WriteTovrinXml. A lowercase "writetovrinxml" row should still get the missing-tool error, to show that matching stays exact. Other parts of the work, such as the channel-list overload of CountAliasOutputs and the downsample parameter of GetOutputPaths, are probably there so the tool can run on a worker without reading the window. They need their own checks.